The dialog builder sits in the shell and creates the channel grid control itself. That ties generic form building to the grid subsystem, and language tables live in the shell although grid code uses them. Layering should be cleaned so generic resource UI no longer depends on grid code.

Right now BuiltDialog::Make includes CMSFlexGrid and constructs it directly for a res::ControlKind::Grid control. So the dialog builder, which should only know dialog templates, drags in the grid subsystem. I'm moving DialogBuilder and ProgramIcons under resources/ui and LanguageTables under grid. For that to work, the builder has to stop naming CMSFlexGrid. I'll give BuiltDialog a GridFactory, a std::function that makes the widget for a parent, defaulting to empty. When it is empty the grid control is left out, and the existing widget == nullptr check already skips it. A virtual hook or registry would be heavier for what is probably the only form with a grid.

CTevView is then the one caller that passes a lambda creating CMSFlexGrid. Its grid_ lookup through As<CMSFlexGrid>(kGrid) keeps working unchanged. Its include of LanguageTables moves to the grid path, and so do those in UndoStep and the tables' own source. A test should check two things: the channel form still yields a non-null grid_, and a template with a grid control built without a factory simply omits that control.